We need a way to tell where the path to the clock chip breaks: the IOW24, its I2C mode, the chip answering, and the clock running, holding a valid time and advancing. A `--check` run should report in French and exit with a distinct status on a fault.

Today this trace describer keeps the special-mode protocol in its own anonymous namespace. That covers the report IDs for the mode switch, I2C write and I2C read, the start, stop and count bits of byte 1, the failed bit, and the 8-byte report size. The new wiring check must build and read these same reports: switch I2C mode on, address the chip and read the time twice, `--period-ms` apart (1500 ms by default). Copying the constants into a second file would let the two drift apart. So I am moving them into a shared `host/protocole.h` that both sides include. I keep the names and values unchanged, so the rest of this file should still compile against the header without other edits, as long as the header puts them in `namespace host`.

While I am at it, `describe_write` tests the mode-on bit with a bare `r[1] & 1`. I am giving that bit a name, `kModeOn`, so the check can set it the same way the trace reads it. The header still needs a look to confirm it holds every constant this file uses. A test should pin down that trace text stays the same: a mode-switch report with byte 1 set to 1 still reads "I2C mode on", and one with byte 1 set to 0 reads "I2C mode off". The I2C write and read descriptions should also come out unchanged.